There is no test showing that a line database whose results table was made before the station context existed gets upgraded without losing records. Today the test helpers can only read query results. They cannot set up such an old table on the test server. This path needs to be covered because real line databases are older than the upgrade.

The test helper header gives tests `rows`, which opens a private QPSQL connection named "line-check" to the fresh database, runs one query, and gathers the values. The connection setup, the open check, and the `removeDatabase` cleanup are all locked inside that function. A test that has to create a table with the earlier schema and insert rows with bound values cannot use it: `rows` runs a plain exec with no prepare, no bind values, and no ASSERT on the result. I'll lift the connection handling into `withConnection`, which takes a callback given the open `QSqlDatabase &`. Then `rows` becomes one caller of it. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, so the callback runs inside the inner block. The header only needs a forward declaration of `QSqlDatabase` and `<functional>`.

The new test builds the table through `RecordFields::LAST_OF_VERSION_3` and inserts the mixed samples. A station then sends a record that has the context. The test should check that every old record comes back with the new fields empty, and that the new record comes back whole.